When the note tests print into a PDF file, the sheet always leaves a fixed 36-point border at every edge. So the suite only ever checks one kind of printer. It cannot show what happens on a sheet that is printable right to its edges, or on one with some other unprintable border. The orientation rule (upright versus turned sheet) and the field positions depend on that border, so both cases need to be pinned down. Each test should be able to say how much of the PDF sheet's edge is unprintable, and the default should be none.

Today `printIntoPdf` checks words such as "***1.234,56" and "00001" against window pixels converted at 0.75 point and shifted 36 points in. The `tmtest::nearPixel` helper hard-codes the same 36-point printable corner. `fieldsDraggedLeftKeepTheSheetTurned` then expects a landscape sheet. All of this assumes the PDF file target behaves like a printer with a 36-point unprintable edge. With that assumption built in, the case of a full-bleed sheet can never be exercised.

I let the fake printer carry a per-test unprintable width, zero by default, and pass it on to `PrintTarget::pdfFile`. That function probably needs a look to confirm it accepts and honours the value. I keep the border configurable instead of adding a second fixed target, because the dragged-fields test needs a specific border of 12 points, and the coordinate check should use that same figure. So `nearPixel` becomes a thin wrapper over a variant that takes the border, and the 36-point origin disappears. In `printIntoPdf` the bounds for the amount's right edge and the number's left and right edges lose the `36 +` term. The cheque's `printIntoPdf` bound changes the same way.

The tests should pin down two things. First, on the default full-bleed sheet the note comes out upright, with width below height, and its fields sit at their pixel positions from the page corner. Second, with a 12-point border the sheet is turned to landscape and stays turned after the right-hand fields are dragged left. In that case the amount's right edge lands near 246 + 213 − 2 pixels plus the 12-point offset. The tolerance of under 6 points stays as it is.